Each GUI window has its own helper called `cell` for building table items, and the helpers disagree. In one window a bare call gives a read-only item, and in another it gives an editable one. Someone reading a call site can't tell whether the cell can be edited without finding that window's helper. The helpers should be named so that editability is clear where they are called, and the same name should mean the same thing in every window.

In this Find window, `cell` creates a QTableWidgetItem and sets its flags to only ItemIsEnabled and ItemIsSelectable, so every result cell (baud, framing, station, answer, response time) is read-only. The Poll window's `cell` takes a defaulted editable parameter set to false, and the Quick Send window's version defaults it to true. Seeing `cell(x)` therefore says nothing about editability until you know which file you are in. That is the cause, and I want to remove it by naming rather than by aligning the defaults. Aligning the defaults would still leave a bare `cell(x)` meaning something the reader has to look up.

Here the fix is just a rename to `readOnlyItem`. The flags stay exactly as they are, so behaviour does not change. The other windows take the same name for their read-only case. Poll keeps its boolean path under a name that says the flag decides, and Quick Send gets an explicit editable constructor. The longer name pushes the station and response-time calls past the line width, so those calls get rewrapped. Nothing observable changes in this window, so no new assertion is needed. The existing Find window test still reads the baud, framing and station texts from the results table, and it should keep passing.